Block generation accepts field texts it should reject. A file path, File Header, figure name or register name can hold a line break or a control character. A name can be empty or blank. A file-bound text can hold characters the file's code page cannot represent. These produce broken script lines. Generation should refuse such texts up front with a clear message that names the field at fault.

Today BlockFor calls GenerateBlock with the texts as typed. For a file, it converts to the 8-bit code page unless every text is ASCII. Nothing stops a stray CR, a U+2028 or a C1 control inside a single-line field, and nothing reports which field cannot be encoded. The fuzzer even clears figure names that contain CR or LF before generating, so it can get clean lines. I want one up-front check, run before GenerateBlock and exposed on its own so callers can validate texts without generating. It should cover control characters in UTF-8: C0, DEL, C1 and the line and paragraph separators. It should treat line breaks as a distinct fault. It should reject name cells that are empty or made only of spaces or no-break spaces. The code-page check applies to file output only, and to every written text except the path. The sub header keeps its line breaks.

The message should name the first field at fault. For a name cell that means the row number and the register name. The fuzzer should then go through BlockFor for the clipboard. It should stop clearing figures that hold line breaks and instead assert that no emitted line holds a control character. Tests should pin down each fault message and the order in which fields are checked.